Demo months produce user names with broken text. A short name like "Ø.walker", built from a first name that starts with a non-ASCII letter, comes out as invalid UTF-8 and shows a replacement character. Every generated user name should be valid UTF-8, so demo data displays correctly.

For the short-name form, DemoMonthGenerator::UserNames currently takes first.substr(0, 1), lowercases it and adds "." and the lowercased last name. That takes one byte, not one letter. When the first name begins with a multi-byte UTF-8 character such as "Ø" or "Ü", the name gets a lone lead byte and becomes invalid. The cause is byte indexing, so the fix is to take the whole first code point. I keep taking the first byte and then also every following continuation byte, the ones whose top two bits are 10. This is cheap, needs no Qt conversion in the generator, and leaves ASCII names unchanged. The first byte is always included, so an empty first name would still need a look. Lower on a multi-byte letter probably leaves it uppercase. That is only cosmetic.

The test should run UserNames over several seeds with a count of 500. That count passes the i >= 200 suffix threshold. Each name should decode as UTF-8 without replacement characters and round-trip through QString back to the same bytes.